The main window has no link to the service yet. When the service hands out a new identification code, confirms a login, assigns a host account slot or demands an update, nothing in the window reacts. The new-code panel exists but is empty, so the user never sees the code or gets told to keep it. We want the main window to follow the session. It should show and save the code it receives and keep track of the current host account. When the connection drops, it should clear that account and turn its buttons back on. This matters because the code is what the user needs for support.

Right now the main window header declares a CodiceIdentificativo string, the hidden panels and the timers TimerAutoConnect, TimerInviaCodiceVoucher and WakeUpTimer. Nothing owns a service session or sorts its messages. PanelNewVoucher is just an empty hidden frame. There is nowhere to keep the host account the user is logged in with, whether it is their own or a slot from the service.

I plan to add two members: a servizio::Sessione built on those existing timers and a servizio::Dispatcher that splits each incoming message by its five-character code. The dispatcher calls plain function members on the window rather than reaching into it. I am forward-declaring both classes in a nested servizio namespace so the header stays light. The window gets public handlers for each message that changes it: NuovoCodice, LoginConfermato, SlotRicevuto and AggiornamentoObbligatorio. It also gets BitBtn1Click for the panel's button and LabelCodiceIdentificativoClick. I am putting the handlers in their own source file and keeping the wiring in a private collegaServizio. The alternative is one signal per code connected to slots, but that would push knowledge of the window into the dispatcher.

The panel needs real content. creaPannelloCodice fills it with a read-only QPlainTextEdit, NewVoucherReceived, and an OK button, BitBtn1, so the header needs forward declarations for QPlainTextEdit and QPushButton. The panel grows from 200 to 220 pixels tall to fit them. mostraAlCentro centres the panel, raises it and shows it. The label has no clicked signal, so I am overriding eventFilter and installing the window as a filter on LabelCodiceIdentificativo. AccountEmail and AccountPassword hold the current host account.

There are a few edge cases. When a new code arrives, the old identity's host tokens are deleted, and a DatabaseError there is swallowed so the account is still cleared. On disconnect, the account is cleared and BtTicket and the options' BtAggiornaEmail are re-enabled. opzioni_ may be null, so every access to it is guarded. On login confirmation, the code is saved only if it differs from what the panel already shows. A slot is ignored in favour of the personal account when the options hold a personal email. Tests should check that each message code reaches the right handler and that short messages are dropped. They should also check that the email and password are split at the colon, with the password capped at 100 characters.